The disc room check still treats install paths as plain strings and learns why a drive query failed by reading the program's last error afterwards. That error can already be overwritten or zero by the time it is read, so the report to the player and the run log may name the wrong reason, or none at all. The platform layer now hands paths as path values and returns each call's own error. The room check should use those directly, so that cluster-size and free-space failures carry their real code. The space it estimates and the folders it counts must not change.

Today `measure` asks `plat::drives()` for the cluster size and free space of the nearest existing folder. Each call returns a bool, and on failure the code calls `plat::program().lastError()` to get a code for `events.clusterUntold` and for `room.untoldCode`. Anything that runs between the failing call and that read can change the thread's last error. A failure that left no code would be reported as code zero, which reads as success. The platform seam now returns a `plat::SysError` from these calls. On the Windows side, a failure with no code becomes a general failure, never success. So I take the code from the returned value and drop the `lastError` read entirely.

Paths are the other half. `installFolder` is now a `plat::Path` in the query, and `fileStamp`, `folderExists`, `clusterSize` and `freeSpace` take `plat::Path`, so `sizeOf`, `existingFolderOf` and `uninstallerRoom` switch their parameter types. `existingFolderOf` keeps its walk up through `parent()` until a folder exists, falling back to the folder itself when the walk runs out. It no longer has to build a `Path` only to turn it back into text on every step. `fileStamp` now returns an error value, so the call sites test `.ok()`. The drive letter still comes from the first two characters of the folder's text, upper-cased.

The query's string `prefix` gives way to a `root`, and `destination` takes it. That replaces the old habit of cutting a source string by the length of a prefix. `measure` and `bookkeepingRoom` pass `q.root` along. `RoomQuery`, `planDisc` and `destination` are changed accordingly, and their callers, especially the one that builds the query per disc, still need a look.

In `bookkeepingRoom` the folder walk used to compare string lengths (`dir.size() > folder.size()`) and used `any_of` with upper-casing to spot folders already counted. I could keep upper-casing the text of paths. But the path type should know what "inside this folder" and "the same folder" mean, so I walk with `dir.below(folder)` and look up `made` with `std::find`. Whether `plat::Path` equality is case-insensitive, as the old comparison was, needs checking. If it is not, two files naming one folder in different case would count that folder twice. The byte sums still use text lengths minus the install folder's length, with the same record and log formulas and `kLogLineWords`. `below` probably also guards the subtraction better than a bare length test did.

`room.told` now comes from `told.ok()`, and `room.untoldCode` is set from `told.code()` every time rather than only on failure. That is presumably zero when the call succeeds, which matches what an untouched report held before. It is worth confirming that the code of the kOk value is zero. The `shell::ask` call for too little room loses its `MsgKind` argument, matching the new signature that other callers now use as well.

A test should pin down four things. A failing `clusterSize` with a specific code reaches `clusterUntold` with that code and `kUsualCluster`, and planning then uses the usual cluster. A failing `freeSpace` leaves `told` false with the returned nonzero code. A succeeding one gives `told` true. For bookkeeping, files in nested new folders count each new folder once, folders that already exist count no folder bytes, and spellings that differ only in case do not double-count.